The game binary doesn't register the card game and the jumping game. Those are the boards behind levels 9 and 10, so they can't be built when a player reaches them. The app should know both boards at startup, the same way it already knows the other mini-games.

In main, a callback calls register_game_tags for each mini-game in its list. That list runs mini_game_11, mini_game_10 and mini_game_12, but it never reaches mini_game_7 or mini_game_8. The demo data now opens a card game on level 9 (loc_9_2) and a jumping game on level 10 (loc_10_2). Without their tags registered, creating those scene objects probably finds no matching type, so the boards never appear. The fix is to include the two headers and add the two calls after the existing ones. Keeping each game responsible for registering its own tags matches how the other games are wired, and I won't move to a central table.

The fuzzer's world and the benchmark's game_host each keep their own copy of this registration list. Both need the same two lines, or those harnesses drift from the real app. For tests, the benchmark builds both boards over a level, and the fuzzer injects pointer input over whatever board is open. The demo-sound test should also check the new k_ and j_ sounds.